At start-up, each card's semaphore window stays held while the agent reads every port's traffic counters from the drivers to set the first poll's baseline. Nothing is written during those reads, so they needlessly keep the card's processor waiting. The window should cover only the region writes. The log output should stay in the same order as today.

Today `ocb_init_one` writes the initial OCB and reads the clock. It then loops over the ports calling `get_port_data` to store each `prev` record, and only after that calls `ReleaseOcbDeviceAccessSemaphore`. The baseline reads are pure driver traffic, and they sit inside the window. The fix is to release before the loop. Moving the call alone would change the log order, because whatever the release logs would then come before what the port reads log. I'd rather keep the logs as they are, so I'll capture the release's lines in a thread-local hold set only around that call. The port reads then log directly, and afterwards I send the held lines and free the hold.

I must clear the hold before the loop, or the snapshot's lines would end up held too. Nothing between the release and the snapshot lets host time pass, so only the window's length changes. If the hold can't grow, `host_log` sends the line at once, so the order can slip only then. A test should pin that the release now comes before the port reads and that the log order is unchanged.